A save that has just created its temporary file, but has not yet locked it, can have that file taken by a second save of the same file. The second save judges it a stopped save's leftover and removes it. The first save must survive this and still complete, and nothing may be left behind. Records and leftovers should only be removed when no working save holds them.

Today a save creates its leftover with O_EXCL and then locks it. A later save tells a live leftover from a stopped one by that lock. In the gap between create and lock, the later save sees an unlocked file. removeInterruptedSaveTemporaries then unlinks it, and the record paths in findStoppedSaves, removeStoppedSave and settleStoppedSaves remove it too, all with no lock taken. So I am declaring holdStoppedLeftover in this header. It opens the leftover with O_NOFOLLOW and O_NONBLOCK and takes LOCK_EX|LOCK_NB, retrying on EINTR. It returns 0 when the lock is held, EWOULDBLOCK when a working save holds it, and otherwise the open's errno, with ENOENT meaning the file is gone.

A file system without flock counts as held, so the process-id judgment still decides there. On the creating side, the save now waits for the lock. If the file was unlinked meanwhile, it reports ESTALE and makes the file again. A process test should stop the first save at its Flock on the Temporary and let a second save run. It then resumes the first and checks that the first save's bytes remain and no leftovers are left.